When the queue is listed, each task's local and remote paths reach the terminal unchanged. A file name from a server that contains control bytes can move the cursor, retitle the window or hide lines. The listing should show those bytes as visible text.

Today `showQueue` formats each task into one tab-separated row with `printf`. It passes `line.local` and `line.remote` straight through. The remote path comes from the file server. The local path is probably built from remote names too, so both can carry escape sequences. The other columns are produced by the program itself: the id, the direction text from `say`, the size, the progress number, the speed and the state. The CLI now has a `forTerminal` helper that escapes control bytes as "\xHH". The natural fix is to run only the two path fields through it. Escaping the whole formatted row instead would not escape the tab separators or the closing newline, as the log keeps its tabs and line ends, so the column layout would hold either way.

This follows the same pattern the sign-in message, `get`'s queued messages and the progress printer are moving to, so the queue view should stay consistent with them. While I'm in the includes, `session/run_lock.h` belongs after the `cli/` group, so I'll move it. A test should queue a task whose remote name holds an escape sequence and check that the listed row shows it as "\x1b…" text. It should also check that ordinary names print exactly as before.